The Connections page's export button stays clickable even when the list has no rows, so a user can export an empty CSV. Export should be unavailable while the list is empty and become available once rows appear, keeping in step as the list changes.

Right now ConnectionsPage creates CmdExport and wires its click to exportCsv, but nothing ever changes its enabled state. It is always on, whatever m_rows holds. The enabled state has to follow the model's row count. I prefer to derive it from m_rows signals over setting it in each place that fills or clears the list. Those callers may be many, and a model can also be reset or trimmed from elsewhere. One small lambda computes rowCount() > 0. I connect it to modelReset, rowsInserted and rowsRemoved, and call it once so the initial state is right even before any signal fires.

The edge cases are a reset to empty, the removal of the last row, and the first insert into an empty list. All three go through the same check. The tests probably need a case along the lines of exportIsOffWhileTheListIsEmpty. It should check that the button is disabled on an empty list and enabled after rows arrive. It should then check that the button turns off again once the list is emptied by reset or by removal.